On Linux, a menu entry that carries raw pixels as its icon shows that icon in the window's GTK menus, but the same entry in the tray icon's menu, which is exported over D-Bus, shows no icon at all. Only entries with a named icon get one there. The tray menu should show the same pixel icon the window menus do, at the same size and scaled the same way. Entries whose pixels do not match their stated size should still get no icon. Users then see consistent menus wherever an entry appears.

Today `image_of` in the GTK menu code does everything for a pixel icon inline. If the entry has an icon name, it uses the theme icon. Otherwise it turns `entry.icon` into an image widget. It rejects a TrayImage whose width or height is zero, whose width exceeds G_MAXINT / 4 or height exceeds G_MAXINT, or whose rgba buffer is not exactly width × height × 4 bytes. It then wraps the bytes in a borrowed GdkPixbuf and scales it down with bilinear interpolation so the longer side is at most kIconSize. The result is never scaled up, and neither side drops below 1. Finally it builds a GtkImage from the scaled copy.

The tray menu is built separately, as DbusmenuMenuitems in `SniItem::make_entry`. It only sets DBUSMENU_MENUITEM_PROP_ICON_NAME and ignores `entry.icon`. The dbusmenu protocol carries raw pixels as "icon-data", a PNG byte array. To show the same icon I need the same validated, scaled pixbuf and then encode it as PNG. I could copy the validation and scaling into the tray code, but two copies of the bounds checks would drift apart. Instead I'll lift everything up to the scaled pixbuf into a shared function, `menu_icon_pixbuf`, declared in the gtk menu header outside the anonymous namespace. It returns an owned pixbuf, or null when the pixels don't fit their size. `image_of` becomes a thin wrapper that makes the GtkImage and drops its own reference.

Ownership matters here. The borrowed pixbuf points into `icon.rgba` with no destroy notifier, so it must not outlive the call. `gdk_pixbuf_scale_simple` returns a copy that owns its pixels, and the borrowed wrapper is unreffed before returning. That holds even when no scaling is needed, because the function still always returns a fresh copy. The caller unrefs the result, and the header comment has to say so. If scaling fails, null comes back, just as it did before.

On the tray side, a small helper calls `menu_icon_pixbuf` and saves the pixbuf to a PNG buffer with `gdk_pixbuf_save_to_buffer`. On success it sets the result as the icon-data byte array, then frees the buffer and unrefs the pixbuf either way. It should apply only when there is no icon name, so a named icon keeps priority as it does in the window menu. That file also needs to include the gtk menu header.

For tests, the fake platform can't exercise GTK rendering, so what I can pin down is the argument side. An image argument that yields an icon for a menu item should also yield one for the tray, and one that is refused should be refused by both. Malformed inputs must give an error everywhere. These include a short rgba buffer, zero sizes, a missing height, a non-image file, a bad resource id, and out-of-range byte arrays. On the GTK side, the key behaviours are that the size checks and scaling stay the same, and that an invalid buffer yields no icon in either view.